The remove benchmark measures the remove call, the writer on its own, and qpdf copying the same kept pages. It says nothing about the document copy mode, the one that keeps the whole document. It also reports no peak memory for either tool. I want the benchmark to also compare a document copy of every corpus file against qpdf copying every page, in pages and MB of input per second. It should give each side's peak resident memory and output size, measured the same way for both, so the comparison is fair when deciding whether the document copy is competitive.

Right now the benchmark loads every corpus file, times the remove call and the writer in-process over k_runs, and times qpdf copying the kept pages. It prints pages per second and MB written per second, then the MB totals, and removes the temp directory. Every in-process measurement shares the benchmark's address space. qpdf, however, pays for a process start. Nothing about memory is comparable, because the library's allocations are mixed into the benchmark's own heap. To compare the document copy (`{"copy":"document"}` through leafsift_remove_ex) with `qpdf --empty --pages IN 1-z -- OUT`, both have to run the same way: each as its own process, timed by wall clock, with peak RSS taken from the kernel.

The straightforward way is to fork, exec, and read wait4's rusage. The catch is ru_maxrss across exec. The kernel keeps the larger of the old and new image's high-water mark, so a child forked directly from the benchmark starts out with the benchmark's peak. The benchmark has held whole loaded documents by then. So I add a small intermediate. The benchmark re-execs itself with a measure flag, and that fresh, tiny process forks and execs the real program with stdout and stderr sent to /dev/null. It times it with wait4 and prints "seconds maxrss status" on stdout. The benchmark reads that line through a pipe. The tiny process's few pages sit below any real program's peak, so both sides are measured cleanly. For the library side I re-exec the benchmark again with a child flag, and that child just runs one document copy. main checks both flags before it does anything else. The binary's path comes from /proc/self/exe, which ties this to Linux. ru_maxrss is in kilobytes there, so I divide by 1024.

For each file I first run the document copy in-process once. If the library refuses it, I print the refusal once with leafsift_last_error. qpdf is still timed when it is available, and the file is skipped only if neither side can run. Then come k_rounds rounds with the order alternating by round parity, so neither tool always meets a warm cache, and I take the median of the wall times. qpdf's exit status 3 means warnings but the output was written, so run_child accepts a per-program extra ok status. A failed read from the pipe, a fork error, or a bad status marks the run not ok. One bad round marks the whole file not ok for that tool, and its columns print as dashes.

Throughput here is computed on input, both pages and MB. Both tools read every page while the copy may write fewer, so output MB would not mean the same thing for the two. The output size still gets its own column per file. For the totals row, output size is left blank by passing zero. Peak is the largest across rounds and, in the total, across files. Each side sums only the files it copied successfully. The row therefore shows the larger of the two page and byte counts, and the label says "files each one copied".

I need new headers for fork, exec, wait4, rusage, and open, plus a median helper that averages the two middle values for an even count. A rounds accumulator and a column formatter keep the printf readable. compare_document_copy runs after the existing totals, reusing the temp directory and have_qpdf, and goes before the temp directory is removed.

To check this, run it on a small corpus with and without qpdf on the PATH. A refused file should show its message once and dashes on the copy side. A qpdf warning exit should still count. The peak figures should stay well below the benchmark's own RSS, which confirms the intermediate process really isolates the high-water mark.